The "browser settings" proxy mode only looks at http_proxy/HTTP_PROXY. It ignores https_proxy and no_proxy. So a service host the user has told the system to reach directly still goes through the proxy. The system proxy lookup should depend on the target URL and honour no_proxy exemptions, so hosts excluded by the environment connect directly.

Today CUtil::GetIEProxySet takes only an output string. It reads http_proxy (falling back to HTTP_PROXY) and returns its host:port. It has no idea which URL is about to be fetched, so it cannot apply no_proxy or choose https_proxy for an https target. I'm giving it the URL as its first argument, `GetIEProxySet(const std::string& url, std::string* proxy)`. The decision goes to a shared environment-proxy helper that matches no_proxy against the URL's host. ResolveProxy in the SOAP channel changes the same way. I'm not keeping the old signature with a separate no_proxy check at call sites, because callers would forget it.

In this test I now unset all six variables, lower and upper case, so a developer's shell can't leak into the result. The test should still establish the direct case with "untouched" preserved, and that http_proxy yields "proxy.example:8080". It also pins that an upper-case NO_PROXY of ".example" exempts svc.example, returns false and leaves the output string alone. Other callers of GetIEProxySet need a look for the new argument.